The HTML ranking report for a whole data set grows too large for a browser to open. Every table row carries a verbose thumbnail SVG with its own sizing and a group transform. Every embedded full picture also carries three course lines that only outside tools use. Separately, the round or stage of a match appears nowhere in a picture's subtitle, even when the data names it. Make the report lighter: compact thumbnails styled once per page, and no tool-only lines inside the report. Show the stage after the competition in the subtitle, with room left for it.

Right now `match_thumbnail` returns its own string per row. Each one is a 56×56 SVG with class "thumbnail" and a viewBox padded by half a unit. Inside it a `<g transform="scale(1 -1)">` flips the y axis around a `polygon` for the hull and a `polyline` for the path, both built with `points_text`. That markup repeats on every row, and the stroke widths come from `.thumbnail` rules in the page style. In `draw_course`, the lines for team1, draw and team2 are always written, even when the picture is embedded in the report rather than saved as a standalone file. Those are the two costs I can cut. The subtitle in `draw_header` joins the date and the competition but ignores `match.stage`.

For the thumbnail I'll drop the wrapper group and the attributes each copy repeats. The y flip goes into the coordinates: the second team's goals are written as negative y, and the minus sign doubles as the separator ("3-3"). A zero is written as " 0". Both shapes become `path` elements with implicit linetos, and the hull is closed with `z`. The viewBox becomes "0 -side side side" with no padding. A shared stylesheet string, `thumbnail_style`, makes up for that with `overflow:visible` so edge strokes aren't clipped. It also sets `vector-effect:non-scaling-stroke` so stroke widths stay in pixels whatever the score, and 48px plus a 4px margin, which probably keeps the 56px footprint. The thumbnail then has no class, so the selectors key on `td>svg` and `path+path` for the score path. The report probably has to include `thumbnail_style` once. I'm also changing it to append into the caller's string (`append_thumbnail`) to avoid a temporary per row.

I could instead keep the polyline and shorten only the numbers, but the group transform and per-element classes are most of the weight. A path string is the tightest form that still renders both shapes.

For `draw_course` I'll add a `for_tools` flag, and `match_picture` passes `standalone`. Saved files keep the three lines for tools; embedded pictures lose them. The bands, the frame and the goal marks stay in both.

The subtitle becomes the date, then ", competition" and ", stage" each only when non-empty, then the index. `text_room` in `picture_layout` has to grow by `characters(match.stage)`. I'm raising the constant from 30 to 32 to cover the extra separator. The estimate also grows for a match with no stage, since the separator cost is counted regardless, so the width grows by two character widths at worst. That's harmless, since the layout already takes the max over several lines.

Edge cases: a 0:0 match still gets side 1 through the `std::max` with 1. `shape.path.back()` assumes a non-empty path, as it did before. Goals are never negative, so the sign trick holds. The existing browser test counted `svg[@class='thumbnail']`, so it has to count plain `td/svg` under the ranking rows. Its hull-polygon check on the full pictures still holds. New tests should pin several things: the exact thumbnail `d` strings for a simple score, including a zero second coordinate; the stage appearing in the subtitle and being skipped when empty; and the course lines being present in standalone pictures but absent from embedded ones.